A reply from the back office that arrives cut short or malformed is treated as good. When a transaction post is aborted after a 200 status line, because of a time-out or a reply that is too large, the record is marked sent and never retried. A blacklist reply that is empty or garbled can be applied as a change with no uids, yet still count as applied. Each send pass also loads every due transaction just to send one, and the full blacklist is logged. Incomplete replies should be retried or refused, with short logs.

Today `handleTransResponse` decides success from the status alone: 200 or 201 means OK and clears `sendSchedDate`. The same handler runs from both the `.done` and `.fail` branches of the post in `transmitTransaction`. The HTTP client can reject a call while still reporting status 200. Its tests expect "rejected 200" for a refused oversized body and for a cancelled request. Such a rejection lands here as a success, and the transaction is never sent again although nothing was confirmed. I will pass a `completed` flag from each branch: true from `.done`, false from `.fail`. Only a completed 200 or 201 counts as OK.

For failures I also need a retry rule. A rejection with a status below 400 means the exchange was cut off, whatever the status line said, so I treat it as no answer and schedule a retry directly. I do not rely on `shouldRetransmit(status)`, which was written for real server statuses and would likely not retry a 200. Rejections at 400 and above still go through `shouldRetransmit` as before. Status 0, a plain network error, also falls under the cut-short rule. `handleErrorResponse` is still called on every non-OK path.

`handleBlacklistResponse` passes `added` and `removed` straight to `texts()` and `blacklistApply`. A body that is not an object, an empty object, or one where a list holds numbers or empty strings gives empty or partial uid lists, and the function returns true. The comment I am adding states the consequence: the caller would store the new version without its uids, probably so that the lost entries are never fetched again. I will check the shape first. Each list must be an array of non-empty strings. A missing list is accepted only when the other one is an array, so `{"added":[...]}` alone is fine, but `{}` is not. On failure I log a critical line and return false so that nothing is applied. The same function logs the whole reply indented behind a `QLoggingCategory` check. I will replace that with one info line giving status, version and the two counts. That drops the include and the need for the guard. `std::all_of` needs `<algorithm>`.

In `processPendingTransactions`, `transDueForSend` returns every due record with the latest schedule first, and the code takes `due.last()`, the earliest. Only one record is sent per pass, so building the full list each time is wasteful when a backlog grows. I will change the database call to return just the earliest due record, or null when none is due, and to report the count through an optional out-parameter. The "remaining" figure in the log becomes `qMax(due, 1) - 1`, so it cannot go negative if the count comes back as zero. The header and the database query change with this.

The header declaration of `handleTransResponse` gains the `bool completed` parameter. I still need to check any other caller of `transDueForSend` or `handleTransResponse`. The database side needs a query ordered by schedule with `LIMIT 1`, plus a count.

Tests should pin down the following. A transaction whose post is rejected with status 200, by a time-out or by the size limit, stays PENDING with a future `sendSchedDate` and one more attempt. A completed 201 is OK. A rejected 4xx follows `shouldRetransmit`. For the blacklist: an empty object, a non-object body, a list with an integer or an empty string, and a non-array list are all refused, with nothing applied and false returned. A single `added` array with `removed` absent is applied. When several records are due, the one scheduled earliest is sent, and the logged remaining count is correct.